When a remote is written in the SCP-like form, the redacted normalized URL can come out wrong. Redaction assumes the hidden part of the remote always lands right after "https://" in the rewrite. That breaks for remotes like "https:/u:p@host/x", which parse as host "https" with the credentials inside the path. The credentials can then show in the output while unrelated characters get cut. What is wanted: the rewritten URL leaves out exactly the characters that redaction would hide in the original remote, wherever they end up, and shows everything else as normal.

Today `redacted_normalized_url` handles SCP-like remotes with a length trick. It redacts the stripped remote, takes the size difference as a count of hidden characters, and drops that many characters of the normalized string right after "https://". This only works when the hidden text is a prefix of the remote and sits at the same spot in the rewrite. A remote such as "https:/u:p@host/x" still matches `scp_re`: group 1 is "https" and group 2 holds "/u:p@host/x". Redaction finds "u:p@" in the middle of the remote, so the code cuts the first characters of the host instead, and the credentials survive in the path.

The fix is to work in positions rather than lengths. The SCP-like rewrite is built from three pieces of the remote: the host, the ":" after it (which becomes "/"), and the path with its trailing "/" and one ".git" removed. Each piece is a contiguous run of the remote's own characters. I'll make a small helper, `scp_rewrite`, that returns each piece as a `string_view` into the stripped remote. Each piece's offset is then just its `data()` minus the remote's `data()`. `normalize_url` uses the same helper, so the two functions can't drift apart. I'll replace `strip_char` with a loop that removes trailing slashes from the view, so the path stays a view. Its output should stay the same.

For redaction, I take the hidden range from `url::user_information` on the stripped remote. I need to confirm it returns a half-open begin/end pair in the remote's coordinates. For each piece, I keep the part before the range and the part after it, clamped to the piece's bounds. If the hidden range covers the ":", the "/" it would turn into is left out too. I pass the assembled URL through `url::redact` once more, in case the rewrite itself forms user information of its own. I prefer this to finding the credentials again in the normalized string, because a search there could match the same text somewhere else.

Edge cases to handle: a hidden range that starts or ends inside the cut ".git" or trailing slashes, which is fine because those characters belong to no piece. A range that spans the host and separator together. Empty groups. No user information at all, where every piece comes back whole, so ordinary remotes redact exactly as before.

Tests should check the following. "https:/u:p@host/x" yields no "u:p". "git@host:org/repo.git" still gives "https://host/org/repo". Credentials that run across the ":" drop the "/". `normalize_url` returns the same results as before for SCP-like inputs, including ones with trailing slashes and ".git".